The decode fuzzer writes every input that starts like a JPEG to a temporary file on disk, only so it can run the JPEG quality estimate on it. That costs a file write on every run. It also leaves per-process files in the temp directory. And it exercises the estimate through a path the application no longer uses. The fuzzer should cover quality estimation the way real loading does, with no file round-trip.

Right now the fuzzer's `estimate_quality` helper checks for the "\xFF\xD8" prefix. It then writes the raw bytes to a pid-named file under `QDir::temp()` and calls `estimate_jpeg_quality(path)` on that file, before `decode_picture_bytes` runs. The estimate is getting a new signature that takes a `QByteArray` instead of a path, so the helper no longer compiles as it stands. The loader also now estimates quality itself. Inside `decode_with_qt`, when Qt's reader reports the "jpeg" format, it calls `estimate_jpeg_quality(bytes)` and falls back to 100. Files starting with "\xFF\xD8\xFF" go to a separate `decode_jpeg` decoder instead. Whether that decoder runs the estimate too still needs a look.

I could keep a separate call and just pass the bytes. But then the fuzzer would keep estimating on inputs that never decode, and would duplicate what the loader does. Dropping the helper entirely lets `decode_picture_bytes` drive the estimate on the same path real files take. It also removes the temp-file I/O and the `QDir`/`QFile` includes. The fuzzer no longer calls the estimate directly, so the `jpeg_quality.h` include goes too. The remaining work is to confirm the quality estimate is still reached from the loader for JPEG inputs, so fuzz coverage of the table parser does not silently disappear.